Generating the HTML report for a large document is slow: the page grows piece by piece, and each map picture is copied more than once on its way in. The report should come out faster, with exactly the same content, including pictures that scale to the page.

Today `mapSections` finds each GenoMap that holds an individual and exports its picture. It builds a new string through `withoutPictureSize` and passes that to `html_.markup`, so each SVG is copied at least twice. Meanwhile the output string keeps growing in steps. My plan is to collect the pictures in `mapPictures` before writing anything. That lets me reserve one estimate up front: a base amount, a share per person and per family row, and each picture's size. Then I strip the size attributes while appending straight into `html_.out()`, and keep `withoutPictureSize` as the form that returns a new text.

Rewriting the stripping as an append is where the output could quietly change. The opening svg tag must lose `width` and `height` together with the blank before each, and nothing else. That has to hold whichever of the two comes first. It also has to hold when other attributes sit between them, including a namespaced one like `xmlns:xlink`. Inner elements such as a `rect` with its own `width` must keep theirs. The existing tests cover inner elements and a tag with no size. I'll add a case with `height` before `width` and `xmlns:xlink` between them, expecting only the two to go.